The options dialog only offers the target-size rate control for presets whose encoder codes size with two passes. Encoders that reach a file size in a single pass never get it, though they can. The option should show for any preset whose encoder can code to a target size, however it gets there.

Today SetPreset sets targetSizeApplies_ from modern_ and the boolean preset->TwoPassTargetSize. So target size is offered only when the encoder runs two passes. The preset model is probably moving to an enumeration, ETargetSizeCoding, that says how an encoder codes to a size, with None meaning it cannot. I key the flag on TargetSizeCoding != None rather than listing the two-pass value, so any future kind of size coding turns the option on without this dialog changing. The field rename has to reach every place that reads TwoPassTargetSize, and that still needs a look across the project.

RateControlClick keeps chkHardware disabled while the target size is chosen. That rule still holds, but its comment names two passes, so I reword it to say the software encoder's rate control lands at the size. Tests should check that a preset with None hides the target-size option, and that single-pass and two-pass presets both show it when modern_ is true.